The windowed UI tests are flaky. Each test shows its window by adding it to the desktop, pumping the message loop for a fixed time and hoping the window is mapped. Some also hope it is focused, or that a board rebuild or a menu choice has landed in that time. On a slow or busy display these guesses fail, and on a fast one they waste time. The same show-and-wait code is copied into several test files. Windowed tests should wait for the actual state they need, such as a mapped or active window or a settled board, and share one way of doing it.

Right now EditorFixture::putOnDesktop returns false if there is no primary display. Otherwise it parks the system pointer at a fixed off-window spot, adds the component to the desktop with a title bar, places it at 0,0, makes it visible, pumps for 200 ms and then only checks that a peer exists. A peer existing does not mean the window is mapped, and nothing checks focus. The tempo menu test calls toFront itself because menus close when no window is active. waitFor is a hand-rolled poll with a 5000 ms bound. The windowed board tests and the hosting test have near-identical copies of the show code, so the same gaps exist in each.

I want one shared helper, WindowedTestKit, that owns hasDisplay, show (with an optional make-active flag that waits until the window is mapped and, if asked, focused), waitFor with a shared bound, and handling of pending messages. The fixture keeps its names, so callers of putOnDesktop and waitFor barely change. putOnDesktop gains a makeActive parameter, and waitFor's default bound comes from the kit. Fixing each copy separately would leave three slightly different versions behind.

There is one more source of flakiness. A graph update asks the board for a rebuild that runs a little later, so panels looked up too early can be replaced under the test. I'll add waitForSettledBoard, which waits until the board's timer is no longer running. Callers must now tell "no display" (skip) apart from "window never came up" (fail) by checking hasDisplay first. The tests should pin down that a held press picks a panel up and the others never do, that chosen menu items are answered, and that non-tempo knobs open no menu. Each of these should wait on a real condition, not a fixed pump.